The list of installations in the auto-installer is a dead end today. It only shows the records, and the player cannot reclaim the disk space taken by the saved copies of older installations. The history window should also show how much space can be reclaimed. It should offer to prune old records, keeping the latest applied installation undoable, and to compact the archive. Compaction can take long, so it must show progress, keep the window responsive, keep other changes out of reach while it runs, and let the player stop it.

The test fake of the view records each ShowHistory call in `histories` and returns nothing. The view interface now makes ShowHistory report which button the player pressed, and it adds BeginWork, WorkProgress and EndWork for long work. The fake must implement all of them or the form tests will not compile. I keep the existing pattern of queued replies. A `historyReplies` deque feeds ShowHistory, and when it is empty the answer falls back to kClose, the same way `confirmReplies` falls back to No. Existing tests that press History without queuing anything then behave as before.

For the work calls I record the titles in `workTitles` and each (done, total) pair in `progress`. I also push "work begins" and "work ends" into the shared `log`, so a test can check the order against other events such as errors and infos. A `working` flag tracks whether we are between BeginWork and EndWork. WorkProgress asserts it with EXPECT_TRUE, which is why the header now includes gtest, plus cstdint and utility for the types. To test stopping, an optional `stopAt` makes WorkProgress return true once `done` reaches that value. When it is unset, the work is never stopped.

Tests should pin several behaviours. Prune and compaction only happen on the matching reply. Progress is reported only between begin and end. EndWork always follows BeginWork, including when the player stops the work or an error is thrown. The reclaimable-space line is appended to the history lines. The form and services changes probably need their own look.